From the command line, `--report` produces a PDF for the phrase, wordform and concordance lists, but not for the KWIC, collocate or keyword lists. Users who search for a word or compare against a reference text can see those lists but cannot print them. The printed report should give the list's heading, a line saying what was counted, and the rows. For KWIC that line is the search term. For collocates it is the term, spans and totals. For keywords it is both token counts and the reference file's name. Without that line, a printout cannot be traced back to the run that made it.

Report frames are created by `CreateReportFrame`, which switches on a bare int kind. It knows 1, 2 and 3 for phrases, wordforms and concordance, and returns nullptr for anything else. That is probably why the KWIC, collocates and keywords runs have no PDF to write. I'm changing the function to take a `TAnalysisPage` instead of an int, so each page names itself rather than relying on a magic number. All three searched lists then go to one shared list frame, `TfrRptList`, which is given the page. They have the same shape: a heading, a details line held in the analysis state (`collocateDetails`, `keywordDetails` and the like), and a grid. Writing three near-identical frames would only copy code. The callers of `CreateReportFrame` still need a look so they pass the page rather than a number.

The CLI test runs each command with `--report` on a small text. "the" appears four times in its twelve tokens, so the collocates line is fixed at f_n = 4, W = 40, N = 12 with the default 5-left, 5-right span. The keywords run uses a five-token reference with threshold 0 and min-freq 1 so that rows appear. Its details line shows only the reference's base name, w-ref.txt, not the temp path.

For each command, the test checks that it exits with status 0 and that the PDF text contains the heading, the exact details line and one known row. All cases write to the same pdf path in turn. If pdftotext is missing, the test skips after the first successful run. That still proves the report is written, even when its text can't be read.